The knowledge base's locks and the data they protect are tied together only by comment and convention. Clang thread-safety analysis therefore cannot catch code that touches a database connection or the knowledge base's own state without holding the right lock. These fields should be checked at compile time. Tests that inspect rows directly should keep building and working.

Today BVLockedDatabase holds a plain std::mutex beside an FMDatabasePtr. BVKnowledgeBase keeps dbPath_, appDatabase_, userDatabase_ and userState_ next to a std::mutex lock_, with nothing to enforce that pattern. I plan to switch both to BVMutex and to mark the fields BV_GUARDED_BY. I will also put BV_REQUIRES(lock_) on openApplicationDatabase and openUserDatabase, since they run under the knowledge base lock. Once database is guarded, every test that writes *kb->userDatabase()->database without locking stops compiling under the analysis. In this ignore-list migration test the test has the database to itself. Taking the lock just to get a reference that outlives the guard would be misleading.

So I will add unguarded(), marked BV_NO_THREAD_SAFETY_ANALYSIS, with a comment saying it is only for a caller with exclusive access. The migration tests, along with the editing and store tests, use it. BVLockedDatabase gets an explicit constructor, so any code that builds it needs a look. What the tests check stays the same. Building with the analysis enabled is what pins the change down.